The demo data set has no music room. Scene 15 needs its own menu screen, and it needs 19 pieces of background music ("bgm\\bgm_001.ogg" onward) so the room has real files to list and play. Each piece should be a short tune of a few seconds, not random noise, so that playback can be checked by ear. Without this the music room cannot be tried from the demo folder. The tunes should be written like every other demo sound: Ogg when an encoder is available, WAV when it is not.

Today CDemoWriter::Sound takes only a seed and a length in milliseconds. It builds noise with kit::MakePcm16 and tries kit::EncodeOgg when kit::CanEncodeOgg says an encoder exists. If that is unavailable or returns nothing, it falls back to kit::MakeShortWave(seed, ms). The music room needs tunes that I compose myself, so the writer has to accept ready-made samples. I'm adding an overload that takes 44.1 kHz interleaved stereo int16 samples. It keeps the same Ogg-then-WAV order, but the fallback wraps the given samples with kit::MakeWave(kit::ToBytes(stereo), 2, 16, 44100) rather than generating them from a seed. The manifest note needs a duration, so I work it out from the sample count: frames are stereo.size() / 2, times 1000, divided by 44100. This rounds down.

The seed-based Sound becomes a one-line call into the new overload with MakePcm16's output. That keeps a single encoding path instead of two copies that could drift apart. One thing changes for the old overload: its WAV fallback now holds the same noise samples it would have sent to Ogg, not whatever MakeShortWave produced. The manifest note also now comes from the sample count and not from the ms argument. When 44100 × ms is not a whole multiple of 1000, the reported value can come out one lower. I need to check that nothing depends on MakeShortWave's exact bytes.

WriteDemoData also has to call a new WriteMusicRoomData, declared with a default tuneMs of 4000. The scene factory gains case 15 for CMusicRoomScene.

Tests should check three things. All 19 bgm files exist. The WAV fallback gives a valid 2-channel, 16-bit, 44100 Hz header. The manifest duration matches the sample count.